Every tick writes its measurement rows and running totals as separate, individually committed statements against Dati.mdb and Configurazione.mdb. With many tags this is slow, and a tick can end up half written. The writes of one tick should go through as a single unit, and a reset of the engine must not lose what a tick has already written.

Today Tag::appendRow goes straight to dbDati().Execute, and scriviTotali and TotalizzaPeriodo go straight to DE().Configurazione().Execute, so each statement stands on its own. I want one object per burst of tick writes that holds an open transaction on each database. It should live in the engine state next to periodoTot and tags, with a lazy accessor shaped like oTags(). Keeping it in that state means resetEngineState already has a place to let it go. Its destructor probably commits whatever is still open, which is why I reset it after the tags and the period.

Other code has to change as well. The writers must go through the batch. PeriodoTot::tmr_Timer should commit before it emits Schedule and the later events, because their handlers may write to the databases themselves. When appendRow finds the table missing, it has to commit before CreaTabellaDati, so the DDL runs outside the burst's transaction. Tests should check three things: rows and totals become visible after the tick's commit, a reset commits pending writes, and the missing-table path still inserts the row.